When the program re-enables the mouse's battery optimisation, it waits for a record read to confirm the option landed. If that read is lost with the command, for example because the mouse goes silent briefly and nothing else on the link shows it, the program waits forever and the option is never sent again. The owed option should be re-sent, or tied to the next read once the mouse answers.

Today pump() sets m_batterySent, records m_batteryReadsBefore and m_batteryAttach when the battery re-enable goes out, and then relies on recordRead to confirm it. Nothing limits how long it waits, so a lost read leaves m_batterySent set and the option is never sent again. I'll count each send and start a single-shot timer of the ReReadLimit delay. When the timer fires, it checks whether that same send is still unconfirmed and the writer is not quitting. Counting the sends lets a late timer from an earlier send do nothing, without needing to cancel timers. I clear the flag, and if the device still answers, I call finishNoted(), which sends the option again, then pump(). If not, I call tellOffline(0), so the option goes out with the read once the mouse is back.

This needs a declaration in the header and a counter member, probably named m_batteryTry. A test should lose the confirming read and check that the option is sent again. A second test should check that a read arriving within the limit stops the timer from acting.